The UI tests build the same damaged MPEG stream in two places. The main window tests and the dump window tests each keep their own private helper that takes the typical six-block stream and inserts 300 zero bytes into block 6. The two copies are identical, and nothing keeps them that way. If someone changes one copy, the two suites quietly start testing different inputs. I want a single shared definition of this damaged-stream fixture in the common test support, used by both suites, so every UI test exercises exactly the same corruption.

Right now the main window test file has an anonymous-namespace function, damagedStream(). It builds test::typicalStream(6) and inserts 300 bytes of 0x00 at the offset of block 6 plus 100. The dump window test file has a byte-for-byte copy of it in its own anonymous namespace. Nearly every end-to-end test in the main window suite feeds this stream in: scanJobEndToEnd, continueOrStartAgain, stopDuringResync, closeRefusedWhileJobRuns, repairRoad, indexFileRoundTrip, busyCommandsDoNothing, saveOverTheInputIsRefused and inputChooserProposesTheOutput. The dump suite uses it in dumpOfTheCurrentRow and nothingWithoutABlockOrDuringAJob. The problem is duplication, not a bug. The two suites are meant to test the same damaged input, and nothing ties the copies together.

Both test files already include the shared header that defines mpg::test::Program, and that header sits inside namespace mpg::test. That makes it the natural home. I'll put damagedStream() there as an inline function, so the header-only definition doesn't break the one-definition rule when several test translation units include it. The header has to include support/stream_builder.h itself so StreamBuilder and typicalStream are declared without relying on include order. I also considered a .cpp in the test support library. That means touching the build setup for one three-line function, and the header is already shared, so inline is simpler.

In the main window file I delete the local helper and qualify every call as test::damagedStream(). Bare calls might still resolve in the dump file through `using namespace mpg`, but spelling out test:: makes it obvious the helper now lives in the shared namespace, and no stray local overload can be picked up by accident. The dump window file gets the same treatment. Once its helper is gone, its anonymous namespace is empty. I'll leave it as an empty `namespace {}` for now rather than restructure that file further, though it could be deleted later.

The bytes must stay exactly as they are: same typicalStream(6) base, same insert point at blocks()[6].offset + 100, same 300 zero bytes. The tests depend on them. repairRoad compares against the clean typicalStream(6). stopDuringResync waits for a grid cell to fill, which relies on the damage sitting in a place that triggers resync. Any drift would change what those tests actually check. I'll also update the comment. The old one in the main window file says only "one packet". The shared version should say it is the video packet at block 6, so a future reader doesn't move the damage carelessly.

One more thing to check: some other test file including the shared header may already define its own damagedStream() in mpg::test or declare one that would become ambiguous. That needs a quick search across the test tree. The other test files I know about only had the helper in anonymous namespaces, and those copies are being removed.

No new test is needed. This is a pure refactor, and the existing UI tests are the check: both suites should pass unchanged. In particular, the row counts and grid contents that scanJobEndToEnd, continueOrStartAgain and dumpOfTheCurrentRow look at should come out the same as before, which confirms the shared fixture produces the same stream both copies produced.